The aspect-definition legend ("0=合 60=六 …") is declared in the information-block header, so other drawings that need it have to depend on the whole information block. It should be its own small piece that any drawing can include by itself, and the output must stay exactly the same.

At present the information-block header declares AspectLegend(const TXiangRelate&, bool bracketed). It pulls in <string> and chart/xiang_definitions.h only to support that declaration. The implementation returns an empty string when aspects.count is 0. Otherwise it stops at kMaxAspectDefinitions and joins the entries with a space, or with "、" when bracketed. In bracketed form it appends "度" after each angle and wraps the whole result in parentheses. Another drawing file now needs the same legend, and including the information block just for this helper would be the wrong dependency.

My plan is to move the declaration and its body into a separate presentation/aspect_legend header and source. The information block and the other user will include that new header. Once the move is done, this header can drop the <string> and xiang_definitions includes. Anything that relied on those includes arriving through this header probably needs checking. A test should confirm the empty case and both the plain and bracketed output, including the kMaxAspectDefinitions cap.